Once `OuvreBase` returns, `BaseMysql` no longer has the server, database, user and password it was given. The connection code needs to be able to read these values again while the object is alive. They should be kept on the object, with each new opening replacing them.

Right now `OuvreBase` takes the server, database, user and password by value. It sets `ColonneCommentaire`, closes the connection if `Initialisee` is set, re-initialises `Connexion`, applies its options and connects. The four strings die with the call, so nothing after the first connection can reuse them. That includes any pointer taken from them. I'll add four `std::string` members next to `Connexion` and copy the arguments into them at the very top of `OuvreBase`. The rest of the function can then probably read the members rather than the parameters. A comment will say that only the connection reads them. I'm keeping them as members rather than passing them around again, because the object already owns `Connexion` and lives as long as it does.

I'll also trim the `structTable` comment so it no longer says the name was fixed by the program's design.

Edge case: calling `OuvreBase` a second time must overwrite all four values before reconnecting. A test should check that after each call the members equal the last arguments passed.